When the game is paused by losing focus and the player clicks to wake it, that click is also handled by the intro text or chapter screen underneath. It turns the page, or dismisses a character remark. A click that resumes the game should do only that. It should not also act on whatever is drawn beneath the pause.

The intro text test already drives the chapter screen to ST_Waiting. One click there turns the page and sends the player on to the named room. The trouble is what happens when the window is deactivated and reactivated through loop->OnActivate. The pause comes up, and the next click should belong to it. Today the release of that click probably still reaches CIntroText and advances it. The other test pins down the same case for CPersComment: a release over the remark must not fade it out while a modal Pause window is drawn on top. The likely cause is that these widgets react to a mouse release wherever the cursor is, without asking whether a modal window above them owns the input.

My fix is to make the widgets respect a modal window that is drawn above them. The alternative is special-casing the wake-up click in the loop, and I'd rather not, because any modal dialog would hit the same problem. Draw order matters here. If the remark is moved to the front, the modal window underneath must not block it, and the CPersComment test checks exactly that. In the intro test, I want to pin down three things. A click right after reactivation leaves the state at ST_Waiting. The following click still closes the intro. After that the room becomes "Field".